The desktop notice that announces a saved photo still starts its helper thread through Qt's own thread class. That puts it apart from the rest of the application, where every thread start now copes with being refused and carries on without the thread. If no thread is to be had here, the notice should simply show nothing: saving must never wait on it and nothing must be left half set up. Closing must still never hold up the GUI thread when the bus stops answering. The class comment should list the missing thread as one more case where nothing is shown.

Today the constructor makes a QThread parented to the notice and makes a NoticeOnBus on the GUI thread. It moves that object onto the thread, ties its deletion to the thread's finished signal and starts the thread. The destructor quits the thread and waits up to stopWaitMs. If the thread has not stopped by then, the destructor takes the thread out of the parent's ownership so that it is not destroyed while it still runs. Nowhere does the code ask whether the start worked. When no thread can be made, onBus_ probably sits on a thread that never runs. Events posted to it go unhandled, finished never comes, and the object is never freed. The rest of the project has settled on its posix::Thread wrapper, whose running() says plainly whether a start was refused. I want this notice to use that wrapper too.

Without QThread there is no built-in event loop, so the thread runs a QEventLoop of its own. I create NoticeOnBus on that thread instead of moving it there, so its D-Bus connection belongs to the thread from the start. The thread wires done and openFolder to the notice and hands the object back through a promise. The constructor blocks on that future only when running() is true. Otherwise onBus_ stays null, announceSaved returns early and the destructor does nothing at all. The wait in the constructor is short, because the thread only builds the object and connects two signals before it hands over. The thread uses this only up to that handover, and the connections drop on their own once the notice is destroyed.

To stop the thread I queue a quit of the loop onto onBus_, so the quit runs on the thread itself. I record the loop's address in the shared state before the promise is fulfilled, so the destructor never reads it early. When the loop ends, the thread deletes onBus on its own thread and then flushes any deferred deletes, because no event loop is left to handle them. Only after that does it fulfil an "ended" promise. The destructor waits on that future for at most stopWaitMs, then joins on success and detaches otherwise. A bus that never answers blocks the thread, so the quit never runs, the wait times out and the GUI thread moves on.

The thread's lifetime is the tricky part. In the detach case the thread outlives the notice, so the loop pointer and both promises have to live in shared state that the thread holds. That is why OnItsThread is a shared_ptr and the handover promise is shared as well. In the header I declare thread_ last, so it starts only after onItsThread_, ended_ and onBus_ are in place. Because it is last, it is also destroyed first, and by then the destructor body has already joined or detached it. When it never ran, there is nothing to join.

The header drops its QThread forward declaration and gains the threads, future and memory headers. I also update the class comment. The includes here change from QThread and QDeadlineTimer to QEventLoop, QCoreApplication, chrono and future.

A test should pin down several things. When the thread start is refused, announceSaved returns at once and destruction does not block. In the normal case, the done and openFolder signals reach the GUI thread, and NoticeOnBus is destroyed on its own thread when the notice goes away. With a bus that never replies, destruction returns after about stopWaitMs and does not crash when the process later exits. How to force a refused start probably depends on what the wrapper offers, and that still needs a look.